The simulated SQL Server needs to handle constraints declared without a name the way a real server does. It should give each one a name in the server's generated shape. The same script run in two databases should produce different generated names. On SQL Server 2005 and later, the catalog views should report which constraints the server named. The comparison tool is gaining an option to leave generated names out of table scripts. That option can only be tested if the simulator produces these names and flags faithfully for both SQL Server 2000 and later versions.

The DDL suite runs each script against two server versions, 8.00.2039 and 9.00.5000.00, and compares the catalog rows left behind. The other test files now rely on generated constraint names. They expect CONSTRAINT [PK__Auto__…], [DF__Auto__N__…] and similar names when names are kept. They expect the names to vanish when the ignore setting is on. On later servers, that decision rests on a systemnamed column alone. So the simulator has to produce names a real server would produce, and the DDL suite is where I should pin down exactly what those names look like. Whether the engine already follows these rules in every case still needs a look. This test is what will tell me.

The shapes differ by kind and by version. Defaults and checks are named from a truncated table name and a truncated column name plus eight hex digits. In my test table this reads "DF__AppSettin__Value__" and "CK__AppSettin__Value__" on both versions. Primary and unique keys differ by version. SQL Server 2000 uses the whole table name, "PK__AppSettings__", with eight hex digits. The later server truncates the table name to "PK__AppSetti__" and appends sixteen hex digits. I will check each name with a std::regex full match rather than an exact string, because the hex part is not something the test should fix. That means including <regex>.

The hex suffix has to vary between databases. Otherwise two databases built from one script would compare as identical by name, and the comparison tool's handling of differing generated names would go untested. The test should therefore create a second database, T2, and run the same CREATE TABLE in a session opened on it. It then checks that every pattern-matched name differs from its counterpart. Explicitly named constraints, DF_Named and CK_Named, must come out the same in both databases. Ordering the sysobjects query by xtype and then name gives a stable sequence of six rows: the two checks, the two defaults, then the PK and the UQ.

The flags are version-specific. SQL Server 2000 has no sys.default_constraints, sys.check_constraints or sys.key_constraints. Querying them there must fail with error 208, the invalid-object-name error, rather than return empty rows. On the later server, the union of the three views should return six rows. is_system_named should be "1" exactly for the generated names and "0" for DF_Named and CK_Named. Every generated name contains a double underscore and neither explicit name does, so the test can tell them apart that way.

Foreign keys need the same treatment, and they are created separately, in a second table. An unnamed column-level REFERENCES should produce a name matching "FK__Ref__a__" plus eight hex digits, with the flag set in sys.foreign_keys. A named one, FK_Ref_b, should keep its name with the flag clear. Ordering by name puts the generated one first, so I can index the rows directly.

What the test must pin down is this. The per-version shapes, including the key-name difference between versions. The per-database difference. The 208 failure on the old server. The flag values on the newer one, for defaults, checks, keys and foreign keys alike. If any of these drift, the tool-side tests that depend on them would pass or fail for the wrong reason.